The popup-lifetime benchmark reports how long each popup window lives, from creation to destruction, as a separate DevTools client sees it while the program's browser layer cancels every popup. Those numbers have nothing to compare against: we cannot tell how much of a lifetime is our layer's doing and how much is the least any client could manage. I want a baseline mode, selected with a command-line switch, in which the program does not watch at all and the observing client closes each popup the instant the browser reports it, printed as rows in the same table.

Today the benchmark starts the harness, serves the test pages, sets h.cancel so the program's layer cancels popups, and attaches a separate observer connection. The observer records a timestamp when a Target.targetCreated event carries a non-empty openerId, and on Target.targetDestroyed it turns the difference into a lifetime in milliseconds. Each kind opens a tab through h.openTab, clicks PerKind times if it has a click to make, prints a row, and at the end a summary row reports how many popup addresses reached the server and whether every opener ran on. Every number is therefore a measure of our layer, with no reference point.

For the floor, I take the program out entirely by resetting h.manager and h.windows once a floor switch is found in app.arguments(), and I let the observer act: when it records a popup's creation it immediately sends Target.closeTarget for that target. This keeps the measurement on the same client and the same event stream, so the floor and the normal rows are timed identically; closing from a different connection would add another client's latency. Because the manager is gone, the tab can't be opened through h.openTab, which probably depends on it, so in floor mode I open it with h.client->openTab on h.server.url for the same host and path.

That raises a timing edge case: the two ways of opening a tab may not leave the page equally ready before clicking. To line them up, I note h.server.nowMs() before opening and, in both modes, wait until h.requestsSince for the tick path after that moment is above zero, so clicks start only once the page is demonstrably running. The summary row makes no sense without the program, since no layer is cancelling anything and popups may well load their address before the observer closes them, so I print it only when the floor switch is absent. The header comment should describe the new mode.

To check it, running with the floor switch should produce one row per kind with lifetimes at or below the normal run's, and no summary row; running without it should produce the same table as before plus the small readiness wait. It is worth confirming the observer's send from inside its own event callback is accepted by the connection, and that resetting manager and windows leaves h.client and h.server usable.